A screen reader announces the wrong choice, or no choice, for a closed drop-down such as the settings quality pickers. It reads the choice from the drop-down's list of choices, and that list only holds the current choice once it has been opened. The current choice should be the list's selected item at all times, open or closed, so blind users hear what is actually chosen.

ChoiceBox takes its name from its accessible name, else its label's text, and exposes the current text as its value. The popup list's selection, though, is set only when Qt opens the popup. A reader on Linux looks at the list's selected cell to tell what a closed combo box shows. So before the first opening, or after the choice changes in code or with the keyboard, the list holds nothing or a stale item. I plan to connect currentIndexChanged, in the constructor, to a private markCurrent. It builds the model index from currentIndex, modelColumn and rootModelIndex, then sets it current with ClearAndSelect. When the index is invalid, as with -1 on an empty box, it clears the selection instead. It also guards against the view having no selection model. Doing it on the signal, rather than overriding one setter, also covers the user's own changes and model resets.

The test helper's fault check should flag any ComboBox whose value or selected list cell differs from currentText. The quality pickers also need their name set before the first addItem. That first addItem makes a choice, and a running reader would otherwise name the box after the section title.